When the fixed skeleton would push a leg through the known floor, the current fix folds the whole leg into a fixed pose. The shin stands upright in front of the hips, or the thigh does if the hips are low, so a sunken foot makes the knee jump. The learned estimator's path gets no fix at all, so its ankles can stay well below the floor. The fix also seems to stay in the skeleton and carry into later frames. Legs that go through the floor should come back just above it with as little movement as possible, on both paths. The correction should affect only the current frame's output.

Today `UpdateFixedSkeleton` calls `KeepLegsAboveFloor` only when `keepMeasured` is false. So the learned estimator's path, whose bone lengths are measured each frame, never gets a correction. The test confirms it: it expects the right ankle to stay more than 100 mm below a high floor on that path. On the model's path, an ankle more than 50 mm below the known floor folds the leg. The hip stays, the bones keep their lengths, the ankle lands on the floor in front of the hips, and either the shin stands upright or, when the hips themselves are below the floor, the thigh does. Knee and ankle confidence drop to 0.5.

That fold is a jump to a canned pose, not a correction. A foot that sinks 60 mm swings the knee somewhere new, and the result has nothing to do with the tracked pose. The fold is also written into the hip and knee orientations of `m_fixedSkeleton`. Because the next frame eases the legs on from whatever those orientations hold, the floor's influence leaks into frames where the floor is no longer known or the legs are fine.

I want the smallest change that puts the ankle back at a fixed mark just above the floor. On the model's path, the knee is kept where it is and the shin turns about it until the ankle reaches the mark. Without depth evidence, the shin bends backward, as a real knee does. A knee that has itself gone through the floor needs the leg placed anew, and that change should grow gradually rather than snap. On the measured path, lengths are not fixed per person, so lifting the ankle straight up is the honest move. I'll pull this geometry into its own unit, `LegFloorCorrection`, with a mark constant and a per-leg turn result. It can then be tested on hand-built legs, including the requirement that the correction starts from nothing at the mark. The feature extractor should only gather the legs, a forward direction along the floor, and the previous turn.

To keep the correction per frame, I'll record, per side, the hip and knee orientations before and after the correction. At the start of the next `UpdateFixedSkeleton` I'll restore the "before" values, but only if the orientations still equal the "after" values. If anything else rewrote them in between, that write should win. The header gets this per-side state, and the call drops its `!keepMeasured` guard and passes the flag in.

Several cases must still change nothing: no known floor, a floor 20 to 40 mm above the feet (within noise), and legs already above the floor. A torso lying on its side, where floor normal cross torso x has no length, also leaves the legs as they are.

The existing post-processing test becomes one that runs both paths against a slightly tilted floor. For each side it first asserts that the uncorrected ankle is over 150 mm below the floor. It then checks that the hip and knee match the uncorrected ones, that the ankle sits at the mark, and that ankle confidence is 0.5. On the measured path the ankle has to have moved straight up. On the model's path the knee-to-ankle length has to be kept. A second test runs two frames of eased legs, the first with or without the floor and the second without. It confirms the first frame really was corrected, and requires the second frame's knees and ankles to match across both runs, so nothing carries over.